Ogg files often mark chapters with Vorbis comment tags: CHAPTERnn=HH:MM:SS.fff for the start time and CHAPTERnnNAME=... for the title. Today the Ogg demuxer does nothing useful with these tags, so players see no chapters in such files. The tags should become a list of chapters ordered by number, each with a start time in 100 ns units and a title. Keys should match in any letter case. Malformed or incomplete entries should be skipped. A comment header that is cut short should still yield the chapters that came before the cut.

The Ogg tests so far cover stream setup, such as Theora frame handling and media type sizes. None of them covers chapters, and as far as I know the comment packet is never searched for CHAPTER tags. I still need to check whether anything reads that packet for metadata and where chapters would be exposed. I want the parsing to live in a small function of its own that takes the raw comment packet as a byte span and returns plain records holding number, start and title. That way it can be tested from hand-built packets without a file or a running demuxer, and it can be wired into the demuxer's chapter output separately.

The packet layout is the 0x03 "vorbis" header, a length-prefixed vendor string, a 32-bit entry count, and then length-prefixed entries, all little-endian. Keys compare case-insensitively, and the number must be all digits, so CHAPTERX is skipped. I key entries by chapter number and sort by number at the end, because tags can come in any order. The first time seen for a number wins. A chapter needs a valid time; a name with no time yields nothing. For times, hours may have more than two digits. Minutes or seconds of 60 or more reject the entry. The fraction is optional and may be shorter than three digits, so ".5" means half a second. If any length field runs past the end of the buffer, I stop and keep what was already collected, rather than throwing the whole list away.

The test should build a comment packet with out-of-order, mixed-case, duplicate, invalid and title-only entries. It checks three chapters numbered 1, 2 and 10 with starts of 0, 625000000 and 360000 × 10⁷, the UTF-8 title kept as is, and an empty title when none is given. Truncating the packet by 120 bytes cuts into the title-only entry, so only chapters 1 and 2 should remain.